In contour measure mode, the contour area can only be set by clicking its two corners one after another. Users expect to drag out the rectangle instead, pressing at one corner and releasing at the other, as they would anywhere else. Both ways should produce the same box and isolines.

MeasureTool gets clicks through the operation panel callback, which calls clicked(at) for each point. It also listens to viewRefreshed and viewDoubleClicked from DisplayController. A press probably already counts as the first corner through the existing click path. Nothing reacts when the button comes up, so a drag sets only one corner. I'll add a viewReleased signal to DisplayController, emitted from its eventFilter on a left-button MouseButtonRelease over the view. MeasureTool will remember the press in an optional pressedAt_. On release it feeds the point to clicked() as the second corner, but only when the measure operation is active, an image is chosen, the mode is Contour, and the release is at least 3 pixels (Manhattan distance) from the press. That way a plain click is still handled once, by the existing path. After use, the stored press is reset.

I chose the press/release signals over rewriting the click pipeline, because the double-click polygon code already follows this pattern. The test should press, move and release, then check that the box corners match the two points within a pixel, in either order, and that isolines appear.